When computeSunTimes cannot turn the chosen date into a real calendar day, it reports a generic bad-input failure. ValidateInput, meeting the same impossible date, shows "Please Enter Correct Date Of Work". Both paths should give the user that same clear date message.

Right now ValidateInput calls dayFitsMonth on the month, day and year combo boxes. When the day does not fit, it shows the information message "Please Enter Correct Date Of Work" and returns false. computeSunTimes gets its date from ChosenDate(state_). When that optional is empty, it calls reportSunFailure with SunResult::BadInput and an empty payload, so the same kind of problem reaches the user in two different ways. The input checks should already stop any date that does not exist, so the empty case is a backstop. Even so, if it ever fires, the user should see the familiar date message and not a generic failure.

I will pull the message and the false return into a private helper, refuseDate, next to refuseInput, declare it in the header, and call it from both places. I am not reusing refuseInput because it takes a widget to point at, and an invalid date has no single box to blame. I will also add a comment noting the invariant. A test should check that an impossible date, such as a day beyond the month's length, gives the same message from both paths and that both return false.